When picking an image file (for example, a raster image to attach or insert), the file chooser shows only names, so users cannot tell which picture they are selecting. We want a file dialog that shows a preview of the currently highlighted file. Images should be scaled down to fit the preview area while keeping their proportions. Files that cannot be read as images should show the message "not an image" instead of a stale or broken picture. This should be covered by the existing property dialog test suite.

The property dialog test suite currently covers the layout stack, the tree following the model, edits reaching the source, and rebuilds requested during a build. Nothing lets the user see an image before choosing it. I plan to add a small dialog class, probably deriving from QFileDialog, that owns a QLabel used as the preview area. A slot named OnCurrentChanged reacts to the current-file change and updates that label. I make the label reachable through a previewLabel accessor so that a test can resize it and inspect it directly. That way the test does not depend on the dialog being shown or on the platform's native dialog.

In the slot, I load the path into a QImage or QPixmap. If loading fails, I set the label text to "not an image". If it succeeds, I scale the pixmap to the label's current size with Qt::KeepAspectRatio. The edge case that matters is a non-square image in a square label. A 40×20 image in a 200×200 label must come out 200×100, not stretched to 200×200. Switching from an image to a non-image must replace the pixmap with the text, so the old picture does not linger. Upscaling small images is acceptable here. The test relies on it, since 40×20 grows to 200×100.

The test writes a real PNG and a text file into a QTemporaryDir and constructs the dialog on that directory. It then calls OnCurrentChanged directly with each path. It checks the scaled pixmap size and the fallback text. The new header must be added to the test target's build, and the source file must be added to the library.